The probe tool can list classes and parameters, render audio, and open a console on a module's editor bridge, but it cannot show the plug-in's actual editor. Until now the controller refused to create a view at all, so there was nothing to show. Now that the plug-in's editor can be created, I want the probe to open it the way a Linux host would, in its own window and with the processor running live. It should be able to close on its own after a set time, save a screenshot, and use a size I give. That lets us check the editor without a full DAW, including on a headless machine.

Today main dispatches to runRender, runBridge and the other commands, but no command shows the editor. Until now OrbelController::createView returned nullptr with a "no UI bundle" message, so there was nothing to show anyway. Now that createView hands back a web-view editor, the probe needs an editor command. The parser and the command struct gain the Editor kind and its options. This file needs runEditor and the switch case that calls it.

runEditor follows the shape of runBridge. It ignores SIGPIPE and opens the module through openModule. It creates a PluginInstance, configures and activates it, and starts a BlockRenderer. The actual window work goes to runEditorSession in the new editor_session header. The renderer runs in realtime with the transport stopped, like a host where the user opened the editor without pressing play. totalFrames is set to INT64_MAX / 2, effectively endless, so the session ends it and the job length never does. I lend the ProbeRunLoop only through the view's plug frame, as most Linux hosts do, and not through the host context. That tests the path real hosts take.

Ordering is the tricky part. The loop is declared before the inner scope, so it outlives the module that registers timers and handlers on it. Teardown runs deactivate, then instance.reset(), then module.unload(). After the scope closes, I check timerCount and handlerCount. Anything left is a leak from the plug-in. I warn, abandon the leftovers so nothing fires into unloaded code, and turn a clean exit code into kExitFailure. Failed render blocks also make the exit code nonzero when the session itself succeeded.

The session options take the renderer, sample rate, screenshot path and size (0 means the view's own size). The duration comes from command.render.seconds, which the editor parser fills from --seconds. Tests should cover several things. The editor command should open, run for a short time under Xvfb, write a screenshot, and exit 0. A module that leaves timers behind after unload should make the exit nonzero. Bad --size and --seconds values should fail with their own messages, and unknown options should be rejected with the editor-specific message.